The Windows tests for log-off and shutdown messages to the hidden window do not say that the batch's end, once reported, stays reported, so each test needs its own process as CTest provides. They also do not say how a send still waiting is released. Both facts should be written down so nobody runs these tests together in one process or misreads the helper.

The file's header says only that log-off and shutdown reach the hidden window from another thread, the way Windows sends them. ReturnsWithin's comment says only that it sends a message and reports whether it returned in time. The code probably depends on two facts that these comments leave out. First, reporting the batch's end is permanent, so the tests are not independent inside one process. The fixture setup resets AbortRequested to false, but that may not undo the batch-end state, and I still need to check this. Second, if a send is still blocked when the time runs out, the helper frees it by reporting the batch's end, and that is what lets the sender thread be joined.

I am documenting this in comments and not changing any behaviour. The header gets the same wording as the note I am adding to the console control events test, which has the same per-process limit, plus a reference to those tests. ReturnsWithin's comment gets a clause about releasing a waiting send. No test logic changes.